Making a page can destroy the user's own files. If the page's output path is the list file the page is made from, the main template, or any file in the template folder, the run opens that file for writing and empties it. An included template is then truncated before it is read. This happens from the window and from the command line. Also, when the page file cannot be created at all, the failure is reported as an ordinary abandoned run and does not say why. Such output paths should be refused up front with a clear reason. A page file that cannot be created should be reported with the system's reason.

Today runPage builds the main template path, checks that the template is a file, and hands the template and outputPath straight to File_Filter::Filter_File. Nothing compares outputPath with anything else. If the user picks the catalogue's own list file, the main template, or an included template as the page, the filter opens that path for writing and truncates it. For an included template the damage comes before the filter ever reads it. The window's make-page command makes it worse, because it only asks "Replace File?", and answering yes lets the destruction go ahead. Separately, when Filter_File cannot create the page, the RuntimeError lands in the generic catch. It becomes Abandoned or Stopped, with only an error number and a place.

I want one shared check, refusedPageOutput, that both the window and runPage call. The window calls it before "Replace File?", since no answer to that question could make such a page. runPage calls it again, so the command line and any other caller get the same protection. The check returns an optional reason in the user's words. runPage records that reason in a new Refused result, and describe() returns it. Plain string comparison of paths would be easy to defeat with "..", a relative path or a symlink. So I compare resolved paths. An existing file resolves to its canonicalFilePath. A file that does not exist yet resolves to its folder's canonical path plus its name. A dangling symlink is followed, because writing through it creates its target. I cap that with MaxLinks at 40 so a link loop cannot recurse forever. If nothing resolves, the function returns an empty string and I refuse nothing, leaving the filter to fail on creation.

The template folder check matches the canonical folder itself, or anything that starts with the folder plus a slash. The slash stops a sibling folder like "template2" from matching. The check also covers files nested deeper below the folder. The list file comparison is skipped when listFile is empty, which is runPage's default. The main template gets its own message even though the folder check would catch it too. A named reason reads better.

For creation failures, the filter will raise error 75 and expose pageNotCreated() with the system's reason. In the catch I test that first and return PageNotCreated with a message naming the native path, ahead of the Stopped/Abandoned classification. The callers have to pass the list file through. The window passes m_currentFile. The CLI's makePage gains a listFile parameter fed from rest[0]. Both callers treat Refused and PageNotCreated like TemplateMissing.

Tests should pin down refusal in several cases:
- an output equal to the list file through a relative path with "..", and through a symlink;
- the main template;
- a new file inside a subfolder of the template folder;
- a dangling link pointing into the template folder.

They should also check that a sibling folder sharing the prefix is not refused. They should confirm that a refused run leaves the target's bytes untouched. An unwritable output folder should yield PageNotCreated with a non-empty reason.